The stored-picture reader can only find a bid's picture by its bid number. Some imports have no usable number and must fetch the picture of a given table row instead, asking for a missing row must report that no row exists, and the bid-number lookup must keep working as before. Bill import jobs that read their own stored table also need to run a query of their own and keep the rows in the order that query returns. On the test side, the Base64 and hex helpers are duplicated locally and should be shared with the reasons tests.

Today `ReadStoredPicture(db, "7")` looks a picture up in Bid_Proof by BP_No and returns a `TStoredPicture` whose State says whether a Picture came back or there was NoRow. The existing test builds Bid_Proof with the BP_Image column declared as several different types, inserts one row with the JPEG as a blob literal, and checks that the bytes come back whatever the declared type. Nothing lets a caller ask for the picture by row. I will add a row-based reader next to the bid-number one and give it the same `TStoredPicture` result, so callers and tests treat both the same way.

On the import side, `RunOwnTableImport` binds `:BP_CD` from `form.sParam2` and calls `own.Query(db, job.StoredRowsSql)` when `own.Query` is set, and otherwise takes another path. A job that needs different SQL, or a row order of its own, has no way to say so. Reusing `Query` would tie it to `StoredRowsSql` and the `:BP_CD` binding. So I will add an optional `OwnQuery` to `TOwnStoredRows` that takes only the database, and pass its result through `RowsInQueryOrder`. It is checked before `Query`, so a job that sets both gets its own query, and `:BP_CD` is not bound on that path. The text params are still added before the branch, so they reach its SQL.

The test file carries its own `Base64Lines` and an inline lambda that turns the blob into hex digits for the `x'…'` literal. The reasons tests need the same encoding, so I will use `Base64Lines` and a `HexDigits` from the reasons test fixtures and drop the local copies. I still need to check that the fixture header has both helpers and that they encode byte for byte what the removed code did: 76-character lines joined by CR LF, and upper-case hex.

The test should pin the row reader inside the same loop over declared types, so it holds for every column type. With only one row inserted, row 1 must give back the JPEG bytes and row 2 must report NoRow. Row numbers are probably 1-based (rowid or position), so I will check how the reader defines them. The existing `ReadStoredPicture(db, "8")` NoRow check stays.